When a toolbar is dragged towards the far end of a dock and dropped, it can land partly past the dock's end, even though the drag outline showed it fitting inside. The drop should put the toolbar exactly where its outline was drawn, whole inside the row.

In TargetDock, target.Pos is clamped to the range 0 to length − 1 of the dock's client area, along its axis. The outline is drawn at min(target.Pos, length − outlineLength), so only the outline is pulled back to fit. A toolbar grabbed near the dock's end therefore gets a Pos that lets it overflow, and what is dropped differs from what was shown. I want the place itself to be clamped, not just the picture. When docked.Width is positive, I clamp Pos to length − outlineLength and draw the outline at Pos. outlineLength is already capped at length, so a window longer than the row falls to Pos 0 rather than going negative.

A panel (docked.Width not positive) works differently. Its position only orders it within the row, so its Pos keeps the old clamp to length − 1, and its outline stays at 0 across the whole row, as it does today. A test should drag MainToolbar to the far end of BottomDock and check two things. After the drop, Left + Width must equal the dock's end. The rendered outline's left must also match the drag's Outline.